Today a session cannot change how tasks reach the server. Every task connects with the profile's security setting and trusted fingerprint, and with the login stored in the task. A command-line run that asks for TLS, a fingerprint or a different user has no effect. The session's connection choices should apply to every task it runs from then on, without editing the profile.

At present DoTaskList takes the profile's password, hands the news client a TLS setting built only from the profile's Security, TrustedAuthorities and TrustedFingerprint, and then calls the task's handler. The upload helper UploadTaskFields::ApplyToClient writes the task's server, login and time-outs straight into the TbcsNNTP client, so the runner cannot step in between. I want the runner to own one connection override for the whole session. The command-line reader fills it, and CheckAuth can fill in the login when it asks for one. The runner then lays the override over the profile's TLS settings and over the task's login.

So ApplyToClient becomes a pure ClientSetup that returns the values. The runner's ConfigureClient applies them through m_override.Login. This keeps every path that configures the client going through the override, and I avoid adding a second override path inside the upload code. There is one edge case: if the session names a user but gives no password, the task's password is used only when the task is for that same user. Otherwise the password is empty. A test should pin down that rule, and also show that Security and fingerprint overrides replace the profile's while the trusted authorities are kept.

I am also adding an IdleStateChanged signal and ShowIdleState. With them, the window refreshes its commands and the "Tasks: %d" panel itself. It no longer has to be called directly. The callers of ApplyToClient still need a look.